Loading a large pattern file keeps the whole file's text in memory until the load finishes, even after the joints are set up. Peak memory climbs with file size. The list text and the tree should go as soon as they are read.

Today clsMesh::Load opens the tree and reads every section into a fresh clsMesh. It then hands the tree to the sampler's LoadCanvas and to Target.LoadRuler. After that it copies what files do not hold, and runs ElementGridInitialize for each element. Only at the very end, just before RefreshWindow, does it call tree.reset(). So the file's full text sits beside the growing joint structures. The point lists, tiles and rows are the bulk of a big file, and they are read exactly once during the load. Their text could be given back as each item is consumed.

I plan to call ReleaseListsAsRead on the tree before reading starts. That lets the piece reader drop list text as it goes while keeping the other sections whole, which LoadCanvas and LoadRuler probably still need. I also plan to move tree.reset() to just after LoadRuler, before the element grids are built. Releasing the tree outright at that earlier point is simpler than trying to trim the joint work. I still need to confirm that nothing after LoadRuler touches the tree, and that no path reads a list twice once release is on. Tests should check that lists read with release on match a load that keeps the text, that released bytes grow, and that no piece is much larger than a run.